Reading a group of related settings from one section takes one call per key, and each call rechecks the file for changes and looks up the section again. Callers need to read several keys of one section at once, with the file checked for changes only once, and with less repeated name folding along the way.

Today IniDocument::value folds the section name by turning it into UTF-8 and running the byte folding. Then it folds the key the same way and looks it up in the section's key index. SettingsFile::read refreshes the document on every call, so a loop over keys repeats all of that. indexKey also looks the block up again in m_sections on every key line, just to learn whether this block is the first of its name, and it refolds the key text itself. I want a header-level values(section, keys) that finds the block once and shares the per-key work with value() through a static valueOf(block, key). That way a missing section or key gives the same results on both paths: a null string from value(), and empty text in the list.

I record firstOfName on the Block when the header is added, so addLine can skip indexing for later sections of the same name. indexKey then becomes static and takes the already folded name. A QString overload of foldName avoids the UTF-8 round trip for ASCII names and falls back to the byte rules for anything at or above 0x80. Tests should check three things. Duplicate sections still resolve to the first one. values() keeps the order of the keys and gives empty text for missing ones. The QString foldName matches the byte version on blanks, case and non-ASCII input.